A scan keeps every file name of every folder as a QStringList until the run finishes, and the run also keeps what it knows of its copies' names. On large trees this makes memory grow with the number of files. Hold the names of a folder compactly, and let go of per-folder state once a folder is done.

Today the scanner builds a QStringList for each folder and stores it in ScannedFolder::files, which RunPlan then carries as std::vector<QStringList>. That means one separately allocated string per file name, plus list overhead. I'm switching to a NameList that keeps a folder's names together in one block. After the folder listing ends I call squeeze() so spare capacity is dropped before the list is stored. addFile takes the new type. The copy loop used to bind folder.files[file] by reference. The indexed access probably returns a QString by value now, so I take a copy instead of holding a const reference. RunLedger and the test helper that builds plans need the same type change, and RunLedger counts images with an index loop.

The test should check several things. Names come back whole and in order, including one-letter names and characters outside the basic plane. A copy taken before more names are appended keeps its own contents. Equality and toList() agree with the source list. Separately, the run controller should release its claims on a folder's copies once that folder is done, unless a later folder has the same name apart from letter case.